Restoring an older version is only tested through the logic classes today, never the way a user actually does it. A user presses Restore in the main window, picks the older version, sends it to a new folder, checks the offered files and presses Enter. Nothing confirms that this path works for plain, compressed and password-protected sets. It is also unchecked for file names that contain the list format's tags, for folder entries that are not a whole path, and for a restore cancelled before it starts. I want tests that click through these windows, so regressions in any of these places show up.

The test file today makes two real versions of the "Kept" set through makeTwoVersions. It deletes other/a.txt between the two runs and then checks through frmVersionsLogic and frmSelectFilesLogic that the older version offers and restores that file. No window is opened. So the parts a user meets directly are untested: the frmVersions list, the frmRestoreToNew folder dialog, the frmSelectFiles selection, and the frmRestoring progress window. I want one test that goes the whole way through those windows.

To make the versions richer, makeTwoVersions needs two new inputs. One is a list of extra paths to delete between the runs. The other is an optional password, which sets ProtectData and BFPassword. Both get defaults, so the existing callers stay as they are. The test runs three cases: compression 0 with no password, compression 1 with "archive key", and compression 2. Each case starts with fresh dest and data folders, so lists from one case don't leak into the next. I add files whose names contain "[DIR]", "redir=" and "DIR=" in the middle of the path, and one of them is deleted before the second run. The tag parsing in frmSelectFilesLogic should treat those tags only at the start of a line. If it matched them anywhere, these names would be mangled or dropped, and the offered list would no longer equal the older version's contents.

I drive the windows through WindowRegistry after RestoreWindows::registerAll, rather than constructing the forms by hand. That way the same registration the main window uses is exercised. A small shownWindow<T> template finds the visible top-level window of each type. ScriptedMessageBoxes captures the messages shown. In frmVersions I pick the row whose time column contains "09:00:", which is the older run. I also check that the fifth column ends inside the viewport and that the minimum width is below the maximum, so every column is in view and the window can still be made larger.

In frmRestoreToNew, "restored-rel" and " /srv/x" should each bring up exactly one message mentioning "whole path". The dialog should stay open and no selection window should appear. This matches the whole-path refusal that the preferences and frmLanAdd get in the same round. In frmSelectFiles every row must be checked, and the sorted names must equal the older version's paths. Pressing Enter on List1 must start the restore, and RestoreState::running() must turn true at once. I then wait up to 20 seconds for logic.runStarted() and the end of the run. Afterwards lblStatus must read "Done!", running() must be false, and each file under the restored folder must match its bytes exactly. The random bytes of differing sizes give the compressed and encrypted paths real content to work on.

The second test covers an edge case. A restore opened straight into frmSelectFiles with a RestoreHandOver for the latest version, then closed from frmRestoring before its start tick, must stop counting as running right away. It must also still not count as running after a wait of 600 ms. Nothing may be written to the target folder. If the delayed start still fired after the close, that would probably show up here as a created "cancelled" folder or as running() turning true again.

Both tests clear WindowRegistry at the start and the end, so the registrations don't affect other suites.